When the wedge base is mirrored, the wake picks up mass and energy it should not. The band cells in the last columns next to the faces, especially near the lower face, still take the face's image state. They then push the dense, fast flow along the faces into the wake. Every cell at the base should act like the wall behind it, up to both corners.

Right now `wedgeImageOffset` handles the base through three overlapping rules. Cells with X > W − 5 that sit well inside the faces (|Y| < h0 − 5) get `beyond_base`. So does anything with X > W − 2. A last rule covers X > W − 3, but only for Y > trunc(h0) − 3, which is the upper corner. A cell in the column where X > W − 3 but not X > W − 2 keeps the face image offset if |Y| is not below h0 − 5 and it is not in that upper-corner window. That takes in the whole band near the lower face and the upper band below the corner window. The fastest populations travel three cells per step, so all of those cells send gas across the base. Filling them with the face state carries the fast face flow into the wake as a false source.

I'm replacing the corner-specific rule and the else-if with one condition: mirror_base and X > W − 3 gives `beyond_base`. It is symmetric in Y, and it also covers the X > W − 2 case, so that branch goes. I keep the deeper |Y| < h0 − 5 rule as it is. The new rule still runs after the leading-edge rule, as the old corner rule did. A test should check that every band cell with X > W − 3 at both the upper and lower corners returns {W − X + 1, 0}. It should also check that mass in the wake no longer drifts up over time.